The transform class that turns 1024-sample frames into split spectra, and back again, is called SpectrumTransform. That name reads as one-directional and should become FrameTransform. Every renderer source, test and benchmark should use the new name and header, and behaviour must not change.

SpectrumTransform wraps two kiss_fftr configurations and a bins scratch buffer. It offers forward and inverse, and the audio thread and the builder threads each use their own instance. I am renaming it to FrameTransform, along with its header. This benchmark file includes the old header, and BM_ForwardTransform constructs the class by its old name, so both need updating. The same goes for HrirSet's forward declaration and the makeSofaBank signature, the convolver member, HrirSet.cpp, and the tests.

While touching the implementation, I also want to change the constructor's failure path. Right now it calls this->~SpectrumTransform() on an object that never finished constructing, and I would rather free the two configs and the bins buffer directly before throwing bad_alloc. The old names probably still appear in build files or other sources, so those need a search. The existing tests and benchmarks should still build and produce the same results, which shows the rename changed no behaviour.